CCNode wastes memory on padding. Its bool members sit scattered between four-byte and pointer fields, so each lone flag costs a padded word. A long animation can hold a hundred thousand nodes, so the per-node overhead adds up. The node should shrink with no change in behaviour.

Right now the CCNode members run position_, rotation_, the scales, anchorInPoints_ and then the two bools isRelativeAnchorPoint_ and visible_, followed by the ints and floats, the userData_ pointer, and then isRunning_ alone before the unique_ptr children_. transformDirty_ sits alone after the AffineTransform at the very end. A single bool before a pointer-aligned field, or at the tail of an object, probably costs a whole padded slot. If I move isRunning_ and transformDirty_ up beside the other two flags, all four fill one four-byte word ahead of tag_, zOrder_ and vertexZ_. transformDirty_ is private, so that block needs its own private: section, then protected: again. Only the order changes, and each member keeps its access level and default initializer.

I still need to check a few things. Any constructor initializer list that names these members should follow the new order, or -Wreorder will complain. I also want to look for code that relies on offsets. A static_assert on sizeof(CCNode) would catch a regression in size. Tests should confirm that defaults such as isRunning_ false and transformDirty_ true still hold after construction. I'll add a comment noting that the layout is on purpose. I'll also drop "joints" from the children_ comment, since it probably no longer fits.